The test echo server's destructor wakes its blocked accept by opening a connection back to itself. That self-connection is fragile and can hang teardown if it fails. Shutting the server down should reliably unblock the accept loop and let the thread exit promptly, with no dependence on a successful self-connection.

Right now `~EchoServer` sets `stopping_` and then calls `Exchange(path_, 0, {})`, discarding the result, so that the blocked `accept4` returns a client and the loop sees `stopping_`. This depends on the connect succeeding. If it fails (the path is gone, the backlog is full, something else), the accept never returns and `thread_.join()` waits forever. It also runs a whole client exchange only to wake the server. A better way is to call `::shutdown(listener_, SHUT_RDWR)` on the listening socket. On Linux that makes the blocked `accept4` fail at once, and the later close of `listener_` still happens after the join.

The loop must then handle that failure. Today a negative client fd just leads to `continue`, so after a shutdown the loop could spin on failing accepts if `stopping_` were somehow missed. I return from the loop when accept fails with any errno other than `EINTR` or `ECONNABORTED`, since those two are transient and still retry. This needs `<cerrno>`. A test should construct and destroy the server with no clients and check that destruction finishes quickly. It should also destroy the server right after a normal echo exchange.